The batch front end has no way to write its result pages as a PDF. It runs without any window or GUI application, and a QPrinter needs one before it can paint. Batch runs should be able to produce a PDF of the printed pages without a display, and should report failure when the file cannot be written.

Today the print code only serves the GUI. It works out pages with PagesToPrint and paints them through PrintPages onto a QPrinter the caller hands in. A batch run never builds a QGuiApplication, and painting fonts on a printer needs one. I add a function that takes a path and the pages. When QCoreApplication::instance() is null, it creates a QGuiApplication on the offscreen platform for just this call, held in a unique_ptr so it goes away afterwards. If an application already exists, for example in the GUI or a test, it leaves it alone. The function sets up a HighResolution printer in PdfFormat with the path as the output file, decoding the path from local 8-bit. It then returns the result of PrintPages, which probably comes back false when the file cannot be opened.

main passes this function into RunBatch, so the batch code stays free of Qt and a test can give it a fake writer. RunBatch's signature has to take that writer, and that still needs a look. One test should write to a temporary path with no application running and check that the file is a PDF. Another should check that an unwritable path gives false.